Saving and loading a game loses the scene's lasting screen effects, such as rain, a flashback or a background fade. The effects manager should be able to list the current ones for a save slot and recreate them when the slot is loaded, skipping any names it does not know.

Today the effects manager can create, place and remove effects, and it already has a list of names whose effects belong in a save slot. But nothing turns the live scene into save data or rebuilds it afterwards. I'll add a small row type holding position, script name and argument, which is exactly what the effect command received, with defaulted equality so tests can compare rows. Collecting the rows means walking the current object manager layer by layer from 0 up to LayerCount, taking each object that casts to Effect and passes IsLastingEffect. That keeps drawing order, so the rows come back in the same order. If there is no current object manager, the list is empty. Restoring just passes each row to CreateAndPlace, which probably already skips unknown names.

A test should start a mix of lasting effects and transient ones, such as the scene-transition start and the colour flash. It should check that only the lasting ones appear, in layer order, with the background fade's position "背景上" kept. Then it should clear the stage, add a new background and restore the rows plus one unknown name. The rows should come back unchanged, and the background should be fading in again. The fixture keeps the manager in a smart pointer, so the registration test that builds a second manager should replace that one instead of making a local copy.